The dimming sheet and the cover window both read hidden global application state. The sheet learns which dialog to run from a shared "pending dialog" number, and the cover window reports whether it is shown through the same global store. That makes them awkward to test and easy to misuse. A caller has to set a global before calling, and tests have to reset the whole application state between cases. I want the sheet to be told directly which dialog to run, as a typed kind rather than a bare number. I also want the cover's shown state and options queried from the cover itself, so the UI pieces no longer depend on the global state.

Today frmShadow::ShowOver takes only the owner widget and a runner callback. Which dialog to run comes from appState().pendingDialog, read in two places. If a sheet is already up, the runner is called straight away with that value and the existing sheet. Otherwise Form_Load reads the value and only runs the dialog when it lies between 1 and 3. Form_Load also checks appState().coverWindowShown to decide whether to hide the cover window first. The runner's signature takes an int. The main window's ShowModalForm writes the int16 into appState before calling ShowOver, and its switch uses the literal cases 1, 2 and 3 plus a default.

The root problem is hidden coupling. The kind travels through a global rather than the call, so anyone calling ShowOver must remember to poke appState first. The tests prove it: each test in the shadow suite sets pendingDialog and resets the whole AppState in init. The cover window is in the same spot, since its shown flag and its large-screen and translucency options are all read from AppState.

I'll pass a DialogKind into ShowOver and Form_Load, and the runner will receive that same DialogKind. The nested-sheet path then forwards the caller's kind instead of re-reading the global. The old range check becomes an isDialog(kind) predicate, so DialogKind::None simply runs nothing. For the cover, frmShadow will ask frmTransparency::Shown(), and the cover gets its options through frmTransparency::SetOptions. The main window calls SetOptions(coverOptions()) before showing or unloading the cover. One alternative is to keep the global and just wrap it in accessors, but the caller would still have to set state before the call, so the coupling would remain. ShowModalForm may still record state.pendingDialog for anything else that reads it. It now stores the enum, but frmShadow itself will no longer include AppState.h.

A few edge cases need care. In the nested case, the inner call must use the kind it was given and the sheet that is already up; the test passes Results to both calls. The owner may be destroyed inside the runner, and that QPointer guard stays as it is. With no owner, the sheet still covers the seams screen size. ShowModalForm's switch now lists every enumerator, including None, in place of a default. The runner cases also gain input objects and copy results back into appState. That part belongs to the dialog constructors changing in other files, which I still need to check.

For this test file, the AppState include goes away, and init resets the cover with frmTransparency::SetOptions({}) rather than assigning a fresh AppState. Every ShowOver call now passes an explicit DialogKind and takes a DialogKind-typed runner. The data-driven test casts the fetched int to DialogKind and back. The cover test asserts frmTransparency::Shown() instead of the global flag. The cover test suite gets the same treatment in its own file.

The tests should pin down four things. The kind passed in is the one the runner receives, and the runner is not called for a non-dialog kind, which the data-driven "shown" column covers. The cover is hidden while the dialog runs and stays loaded. A nested request reuses the open sheet as owner. Deleting the owner during the dialog does not crash, and a null owner yields a full-screen sheet of 800 by 600.